The downloader source no longer matches the project's formatter output. Some lines break the configured layout, for example the long `throw SignatureError(...)` line in `CurlDownloader`. The file should be brought in line with the formatter, with no change in behaviour, so format checks stay clean and later diffs carry only real edits.

`SameContent` declares both `struct stat` buffers on one line as `sa {}, sb {}`. When signature fetching fails, `CurlDownloader` throws `SignatureError` with the Korean message on a single line that is too long for the configured limit. The fix is to run the formatter over the file and keep its output as is. It splits the declaration oddly, leaving an empty brace block for `sa` and compacting `sb{}`, and it wraps the `throw` under its `if (!fetched)`. I could split `sa` and `sb` into two declarations so the formatter has nothing awkward to produce. That would be a code edit mixed into a formatting pass, so I leave it. The formatter stays the single source of truth, and the check will not flag the file again.

Nothing about the logic may move. Both buffers must stay value-initialised, the condition and exception type must stay the same, and the message text, including `.sig` and the Korean wording, must stay byte for byte. The neighbouring test sources get the same reflow. No new test is needed. The existing signature and download failure tests should still pass, and the format check should report this file as clean.